A restore can leave a backup entry half-written, with a hole, or with a cut file when the entry's records and its data disagree: wrong size, or parts that do not chain start to end. The same happens when the destination path is too long for the system. The restore then reports the entry as restored or leaves partial output behind. Such damage should stop the restore with a message that names the entry and the archive. A caller should be able to tell this damage apart from ordinary errors, and should be able to check every entry's path up front, before anything is unpacked.

Today the extractor header exposes GetDestinationPath and an unsafe-name error through EArchiver. Nothing checks that a path fits the system's limits, and nothing checks that part records chain. ReadFileData just sets sink.pos to PartStart for each part. A mismatch in offsets or size is never noticed, and the error handler in the restore UI can pass over a failing entry. I want a distinct exception type that callers can recognise with dynamic_cast. I'm deriving it from EArchiverBadCRC instead of plain EArchiver, so existing handlers for bad data still catch it. It only needs the inherited constructors.

I'm adding a public CheckEntryFits for the path-length check, so the restore can run it from an enumeration callback before extracting. It encodes the full destination and compares it against PATH_MAX, and compares each component against NAME_MAX. There is also a protected [[noreturn]] raiseDamaged for the data checks in ReadFileData and SkipFileData. Those checks cover a first part not starting at zero, each part ending exactly at PartStart+PartSize, the next part starting where the previous ended, and the whole file ending at Size. All but the check that each part ends at PartStart+PartSize are skipped under oOpenSingleSegment. Tests should cover a too-long name component, a too-long full path, a part gap, and a size mismatch, and each should raise the new type.